When a line effect is opened for editing, the selected line set shows no rollouts under it. Its basic and reduction settings cannot be edited there. Users want the line set's basic rollout, with bank tabs and the edge settings for the chosen bank, and a reduction rollout that starts closed. Both should stay current when the line set's blocks change.

Right now the header declares CreateLinesetRollouts, ShowVisibility and an inline empty OnReferenceSet. Its comment says the rollouts are built later and that nothing is open. The implementations just discard their arguments, so the effect's two map slots (basic and reduction) never get a page. I'll rewrite the comment: the slots are built or rebound while a line effect's dialog is open, and then bank v is shown in them. I'll also turn OnReferenceSet into a real declaration with an out-of-line body. When a new block lands in the reference for the bank on show, the open child map has to switch to it, so an empty inline stub no longer fits.

A slot whose map has lost its window must be rebuilt, not reused. Blocks can be missing. NotifyRefChanged also has to refresh the wire and reduction enable states. Tests should check the page titles, that the reduction rollout starts closed, the tab count, that tab switching moves the edge child, and that the child window sits inside the basic rollout.